All project headers are included by bare name, so any source file can reach any header, and nothing in an include line shows which layer (core, app, settings, ui) a dependency comes from. Includes should name their layer. That makes the layering readable, and it keeps like-named headers from colliding.

Right now this source file, the one that saves the last analysis protocol as HTML or PDF or prints it, includes tax_rates.h, protocol_print.h, protocol_report.h, subject_datasource.h, tax_rates_impl.h, user_prompts.h and window_texts.h by bare name. That probably works only because every source directory is on the include path. I want each include to carry its directory: ui/ for the window, printing, datasource, prompts and texts; app/ for protocol_report; core/ for tax_rates_impl. The generated ui_tax_rates.h stays unqualified because uic puts it in the build tree.

This is not a local edit. Every source, test and benchmark that includes these headers needs the same prefixes, and the build's include paths probably have to point at the common root rather than at each directory. I still need to check that. Test helpers such as window_test_support.h and year_data.h keep their bare names. There is no behaviour to test. The full build, including the tests and the benchmark, compiling cleanly is the check.